When the plot window is only a little over an inch wide and three panels are shown, the margins no longer fit. The panels end up with a right edge left of their left edge. Clamping a pointer into such a panel, or converting a pixel back to data coordinates, then gives nonsense or non-finite values. Panels that lack room should simply collapse to zero size, and these reads should stay well defined.

Today TPlotView::Layout builds frame_ straight from the rounded left, top, right and bottom. Left is 2c plus ppx/8 plus c/8, so on a surface that is narrow but not yet TooSmall, right can fall below left. layoutPanels then splits that frame and pushes each panel's left edge further in for caption and label room. That can invert a panel again even when the frame itself is fine. DataX and DataY divide by area.width() and area.height(), so a zero or negative size yields infinities, NaN, or values that are reflected. Clamping to an inverted rect is also ill-defined.

I'll normalise the frame in Layout with a small helper that raises right and bottom to at least left and top. I'll also repeat the width clamp per panel after the left edge moves, because normalising the frame alone doesn't cover that. DataX and DataY return range.min when the extent isn't positive, and I write the check as !(x > 0) so NaN is caught too. The test should show three panels on a 100×100 screen, not TooSmall, and for each panel check non-negative size, a clamped x inside the panel, and finite DataX and DataY.